In the print preview, the page number box is a fixed 34 pixels wide. On long reports it cannot show the last page number in full. "1.200" gets clipped, which makes typing or reading a four-digit page awkward. The box should widen as the report grows so any page number fits.

Today NumEdit1 is built with a fixed size of 34 by 24 and never resized. Because it paints its value with thousands separators when unfocused, a report of 1,200 pages needs room for "1.200", and 34 pixels clips it. The report's page count is only known as pages are produced, so a size chosen once at build time can't be right. I'll add a private fitPageBox() to the form and call it from ppViewer1PageChange and ppViewer1StatusChange, since the status changes while generation runs. It takes the largest of the page count, the current page and 1, formats that number with QLocale, and asks the box for the width that text needs. That relies on a widthFor() helper on TNumEdit, which has to be added there.

The box should only grow, never shrink, and never go below the old 34, which becomes a named constant. Growing only avoids the toolbar jittering as pages come in. The test should build a report of at least 1,200 pages under Brazilian locale and jump to page 1200. It should then check, with focus elsewhere, that the box's width covers widthFor("1.200"). It should also check that the painted ink is no narrower than the same text drawn unclipped.